When the instrument link fails to open, the user sees only a generic "port failed" status, with nothing about which driver, port, address or speed was tried, or why it failed. The status should state that cause, so users can fix the setup themselves instead of guessing.

Right now TDeviceConnectionThread::Execute calls device.Connect with the configured port name, speed and timeout. Any nonzero return becomes cfNoPort, and the result code is dropped. StatusFor(cfNoPort) then shows only kTextPortFailed. The driver's code means different things by port type: for com it can be an open failure or no port name, for tcp an unresolved host or no wake-up answer. A driver that lacks _Connect at all gives a failure of its own kind. The user sees none of this.

I keep the Connect result. From it I set a LinkFailure string on the device: empty on success, a missing-_Connect message when EntryConnect is null, and otherwise a cause built from portType, driver, name, speed and the code. StatusFor appends that string on its own line after the usual text. I clear it on success so a stale cause never survives a good connect. Tests should check that each port type's wording gives the right host:port or port name, that unknown codes get the fallback text, and that a missing _Connect gets its own message.